The standalone "Add Apps to Vellaro" window is a plain widget. It does not match the console-style windows the app uses elsewhere, such as the capture-name prompt. It should take on that look and palette. Its size should be fixed: the design size, or larger when its text needs more room, but never beyond the screen. The window should stay consistent with the rest of the app and stay usable on small screens.

Today AddAppPickerController holds a SingleWindow<QWidget> and builds a bare window around AddAppPickerView. It also exposes window() publicly, and tests use that to dig into the view. I want the window to be a ConsoleWindowFrame instead, so the controller now takes ConsoleWindowFrame::Services, stores it as frame_, and hands it to the frame it builds in show(). CaptureNamePrompt gets the same treatment, so the two stay aligned. The view now takes a Pal, and the sheet path gets one passed in. For the standalone window, I expect it comes from the frame. Size should be its size hint bounded to the screen's available geometry, the same as the sheet now does.

Taking frame services from the caller, rather than having the controller look up a theme globally, lets tests supply a fixture instead of mutating QApplication's palette. I am dropping the public window() accessor because nothing outside tests needs it. A friend test-access struct replaces it, so production code cannot poke at the window. Tests should pin down a few things. The window paints in the dial's light theme and in the system theme on a dark desktop. Escape cancels and writes nothing. "Add 2 Apps" writes both apps. The fixed size never exceeds the screen.